The line-format check needs to cover the new design lines: load cases on loads, Load Combination and Service Combination lines, the Deflection Limit line and the Capacity line. Well-formed lines must pass quietly, with the Case field allowed anywhere among a load's fields. Each malformed line must give its own F-numbered error that quotes the whole line. Without this, a typo in a combination or capacity would be caught only later, if at all, with a vaguer message. Tests should fix the accepted forms and every message, so the design features rest on a settled input format.

This test file already checks single lines through ExpectOutputs. Each line is paired with the exact output the checker writes, in the form "Error Fxx - text: line" ended by CRLF. Elsewhere the project is adding load cases, factored and service combinations, a deflection limit and capacities. The data-check tests and the design benchmark already write lines such as "Load Combination: Name = U2; D = 1.2; …" and "Capacity: Moment = 350; …". So the format stage has to accept these lines and pin down their faults. I still need to confirm that the checker gives each of F29 through F41 exactly as worded here. I put the tests in a namespace block of their own at the end of the file.

There are many lines and each expects one message. A separate TEST for each would bury the pattern, so I use one table-driven test. One vector holds the good lines and must produce no output. The other holds pairs of a line and a "code|text" string, which I split at the bar. A small lambda builds the expected message from the code, the text and the line, so each entry stays one line of the table. The messages quote the whole line, so the lambda takes the line itself and not a fragment.

The accepted forms must show that Case may come first or last among a load's fields, and that the rest of the line reads as it would without it. Case must work on Point, Uniform and Live loads, a Live Load with Case = Lr and a LiveFactor among them. The good lines also need a combination with a trailing "/ASCE 2" comment and a factor written as -1e3. Deflection Limit fields must be accepted in either order, and a Capacity line may give only Shear.

The rejections must cover these cases. Case on a Support or Member Property line gives F30. A case name that is malformed, thirteen characters long or empty gives F29. A Case given twice on a Uniform Load gives the load's own F10, not F29. A combination with a repeated factor, a repeated Name or no Name gives F31, and an unknown key such as "D-1" on a service combination gives F32. A Name with a space gives F33, and a factor like "1.2x" gives F34. An empty or repeated Capacity gives F38, and bad values give F36, F37, F39, F40 and F41, one for each field. The header comment names F29..F41, but F35 gets no case here. I'll check whether it is reachable at this stage.

The format check should not go further than this. A duplicate combination Name across lines, unknown case names in a combination, and zero or too-large capacities are data-check matters (D16, D19 through D22, W4), and they are tested there. So this test stays strictly about the syntax of one line at a time.